Two subquery test fixtures each carry their own near-identical loop. Each one runs a query against SQLite, sorts the rows, then re-runs our engine under every on/off combination of some engine options and compares the sorted rows. The copies differ only in which options they toggle, and each new option would mean another copy. The base differential fixture should provide this check once, for any set of option groups.

Today SubqueryTreeKeptTest and SubqueryOuterValuesTest each hand-write nested for-loops over bools in their ExpectSqliteRows. They set options_ fields, including SubqueryResultCache and SubqueryKeyedAnswers, which are always flipped together. They trace the setting, run RunOwnOnce, sort, compare to the sorted RunOracle rows, and finally reset options_ to TQVXEngineOptions(). A third nesting level was already added for held values, so the duplication grows with each switch. I'll put one helper in SqlDifferentialTest that takes groups of bool pointers. A group, rather than a single flag, covers switches like the cache pair that must move together. It iterates a bitmask up to 1u << groups.size(), which is why it needs cstdint for uint32_t. For each setting it sets every switch in every group, traces which group indices are on, and does the same sorted comparison. Pointers into options_ are fine because options_ is a member that lives through the call.

Edge cases: the order of combinations changes from the hand-written loops. That doesn't matter, since each run reads options_ fresh. The ASSERT inside the loop returns early without restoring options_, which matches the old code. A reset after the loop must still happen in the normal case. Both callers then collapse to a single call. The existing tests exercise the helper.